The plot filter turns PDF documents away with "PDF documents are not plotted yet" and fails the job, so anyone printing from an application that sends PDF to the queue gets nothing. It should plot PDFs the way it already plots other documents. Each page of the PDF becomes a sheet of its own, every copy repeats all pages, and the page count reported to CUPS covers every sheet sent. A cancel should still let the sheet in progress finish, and then no further sheet should start. Without this the queue cannot be used with the most common input format.

Right now main reads the document and its kind. If the kind is InputKind::Pdf it reports an error and returns 1. Any other kind has its plot arguments built once from drvhostPlotArguments. The code then loops over copies while terminateRequested is zero, runs drvhost "plot" once per copy and prints "PAGE: n 1". drvhost takes SVG and the other kinds but has no path for PDF. The missing piece is a step that splits a PDF into pages drvhost can read.

I'll turn each PDF page into an SVG with an outside converter and plot each SVG as its own sheet. That way drvhost stays unaware of PDF and needs no changes. For this, the drvhost spawning helper gets more general. It is renamed runTool, takes any program, finds it with execvp, and can optionally collect the child's standard output. Collecting output is needed to read a page count. The new pdf_pages header provides pdfPageCount and pdfPageToSvg built on it, and the include changes to match. A page count of 0 means failure, and I return 1 on that, also when a conversion fails. Each page's SVG is written beside the document as document + "-pageN.svg". Whether those files need removing afterwards still needs a look.

Inside main, I make a list of sheets with a matching kind. By default the list is just the document. For a PDF it becomes the page SVGs, and the kind becomes InputKind::Svg. The argument list now depends on the sheet, so drvhostPlotArguments has to run inside the loop. Copies form the outer loop and sheets the inner one, so copies stay collated. The PAGE counter now counts every plotted sheet rather than the copy number. Before each sheet I check terminateRequested and return 0. That matches the header promise that after a cancel the request in flight finishes and no further sheet starts. Page conversion also stops early on a cancel. In that case the sheets list holds only the pages converted so far, and the plotting loop returns at once.

Tests should check that a two-page PDF with two copies runs four plots in page order 1,2,1,2 and reports PAGE 1 to 4. Non-PDF input should behave as before. A failed page count or conversion should exit with 1. A SIGTERM during a plot should leave no further plot started and an exit of 0.